Starting the program is slower than it should be. The filter panel builds all 34 parameter panels and wires up every one of their controls in its constructor. None of those panels can appear until the user picks a tool type, so that work is wasted during start-up. The panels should be built only when they are first needed. Until then the filter should behave as if the panels were fresh and empty: its state reads as defaults, and clearing or hiding still works. Tool values loaded before any panel has been shown must read back correctly.

Today the TFilterPanel constructor creates the Ui::TFilterPanels form together with ui. It sets up the form on a new FPanels widget inside ui->pnlFilter, puts it in a margin-less vertical layout, and then setupControls and connectTriggers run. Those two methods mix the always-present controls (cbbArticle, the dates, cbbTip, the operator and kladovshik combos) with the panel controls: the cbbPlnF letters, the per-field key rules over ToolFields, the field-control connections, and the three And/Or checkboxes. Everything under p exists from the first moment, but no panel is visible before a type is chosen. That makes this a pure start-up cost.

The fix is to make p lazy. Every use of the panels that needs them built will go through a panels() accessor that builds the form on first call. I'll split the panel-only work out of setupControls and connectTriggers into setupPanelControls and connectPanelTriggers, and buildPanels will run them. After building, I clear the new controls and hide every direct "^pnl" child, so fresh panels look exactly like panels after a HideFilterPanels. For outside callers that want the container itself, ParameterPanels() builds if needed and returns FPanels. I could instead build the panels on some show event. I won't, because the real triggers are calls like ShowFilterPanels and LoadTool, and tying creation to those is both simpler and more predictable.

The edge cases are the paths that touch p without showing anything. ReadState is const and must not build anything. When p is null it should hand no control to FieldControlText and FieldControlLines, which probably yields empty values; FFieldControls is empty until built anyway. It should then return before reading the radio buttons and checkboxes, leaving the FilterState defaults. That only holds if those defaults match what clearPanelControls produces, so a test has to compare an unbuilt read with a freshly built read. ClearFilterControls clears the panel controls only when p exists. HideFilterPanels returns early when FPanels is null. ShowFilterPanels calls panels() before it uses FPanels->layout(). LoadTool calls panels() so the loaded values have somewhere to go and ReadState can see them afterwards.

While I'm cutting start-up work, the operator and kladovshik combos only need to be editable once the movement bar is on screen. I'll install an event filter on ui->pnlOperKlad and make them editable on its first Show. Their lineEdit textEdited signal gets connected to filterChanged at that point, and an isEditable check prevents a second connection. setupControls keeps the article key filter, the emptyable dates and the event filters. It must still run before connectTriggers, because the cbbArticle lineEdit is connected there.

The header needs several updates. FPanels must start as nullptr. The comments on p and FFieldControls should say they are null or empty until built. I'll add the new private helpers and the public ParameterPanels, plus a class comment explaining that the panels are built on demand and read as empty until then. The tool info panel gets similar lazy treatment in its own file, but that is separate from this class.

Tests should pin down several things. "pnlFilterPanels" must not exist after construction, nor after ReadState, ClearFilterControls and HideFilterPanels. ParameterPanels must return that widget, and the state read from fresh panels must equal the unbuilt one, with pnlFilter hidden and no panel shown. A LoadTool before any type is chosen must read back its text, line, check and alloy values. The existing type-change test currently sets panel values before any type has been chosen, so it now has to choose a type first, which builds the panels as a user would, and then shift its type indices by one. A further test should show the movement page and confirm that typing into the name lists is possible and emits filterChanged.